When an exam paper cannot be opened, the exam window leaves a mess behind. A paper generated from a type table whose counts are all zero comes out empty, and it should leave no grade row and no paper table. Reviewing a register row whose table is missing should show "无法打开试卷！", end the program, and keep the row so the history can delete it. A paper name the program never created, such as an existing data table, must never be written to or dropped.

This is a test file for the exam window, and ExamWindowTest already covers the happy path. The menu command builds a paper, the student sits it, it gets graded, tab_cj gains a row, and the working table is gone afterwards. Nothing pins down what happens when opening fails. The menu path (mnks) probably writes the tab_cj row and creates tab_examN before it knows whether the paper has any questions. TFrmExam::OpenPaper, reached via SetPaper, probably trusts any table name it is given. That is how a paper that was never opened can leave a phantom row and table behind, and how a name like tab_answ could end up in an update or drop statement.

The wanted behaviour is as follows. If the paper turns out empty, the window shows "无法打开试卷！", asks ProgramEnd to end the program, and removes the row and table it just made. When reviewing an existing register row whose table is missing, it reports the same message and ends the program, but leaves the row alone because the history view owns its deletion. Before any statement is built, OpenPaper checks the name against the pattern the program uses for paper tables and returns false if it does not match. Checking the name format seems better than checking whether the table exists, because tab_answ does exist. The test includes platform/program_end.h so it can call ProgramEnd::reset() between scenarios, since the end state otherwise carries over from the first case.

The test needs to cover three cases. First, setting tab_tx1.B2 to 0 and running the menu leads to the dialog text, an ended program, zero tab_cj rows and no tab_exam1. Second, a hand-inserted tab_exam4 row without its table makes OpenPaper return false, shows the dialog, ends the program and keeps the row. Third, pointing a new paper at tab_answ returns false, leaves a marked E2_1 value unchanged, and leaves the table in place.